The analysis window can draw an ROC for several gains at once, one curve per gain, and the result has to match the series tool run once per gain with the same seed, byte for byte. Today the trial-draw layer only draws one request at a time. Building one request per gain, drawing them in turn and reporting progress over all of them is left to the caller. This belongs in the analysis layer, where it can be tested on its own: the same data as separate draws, one run count across all gains, and a clean stop.

Right now drawSeries takes one SeriesRequest and draws it with a model of its own. It reports each finished run through the RunCallback and returns nothing when the callback stops it. seriesRunCount gives the runs a single request reports. Nothing combines several requests. A caller comparing gains has to copy the request per gain, add up the run totals and offset the progress numbers by hand. That is easy to get subtly wrong, for example with progress restarting at 1 for each gain.

I'll add three pieces. The first builds the request's own copy plus one copy per other gain, in order, each with gains set to that single value. The second is an overload of seriesRunCount over a span of requests. The third draws them in turn by calling drawSeries for each. I'll reuse drawSeries instead of writing a loop that shares one model, because then each curve is by construction what the tool gives for that gain alone. The progress value is the running total of earlier requests plus the inner count. A null callback must still let the drawing go on, so the wrapper returns true when onRun is empty. A stop in any request makes the whole result nothing, not a partial set.

The test should build three requests from an ROC request with runs 2, three thresholds and two other gains. It checks that seriesRunCount gives 12 and that each request keeps the thresholds and has its one gain. It checks that every row matches drawSeries drawn alone, and that the callback reports exactly 1 through 12. A callback returning false once done reaches 6, which is inside the second gain, must give nothing.